A playlist saved as UTF-16 text begins with the byte-order mark FF FE. The check that tells a stream from a playlist mistakes that for the start of an MPEG audio frame, so the radio treats the playlist as audio and never reads the stations in it. Such playlists should be recognised as text, while real MP3, AAC/ADTS, ID3 and Ogg streams are still recognised as audio.

Today `looksLikeAudio` accepts ID3 and OggS prefixes. It also accepts any data whose first byte is 0xff and whose next byte has its top three bits set. That is only the eleven-bit frame sync. FF FE passes it, so a UTF-16 little-endian playlist is classed as audio. Decoded as an MPEG header, 0xFE gives version bits 3 and layer bits 3, which is layer I. So I stop accepting layer I. Internet radio essentially never sends it, so rejecting it costs nothing in practice. Requiring a longer sync would not help, because the byte-order mark's sync bits are all set.

The check keeps the eleven-bit sync and adds a few tests. The version must not be the reserved value 1. The layer must be II or III. The bitrate index must not be 15. The sample-rate index must not be the reserved 3. ADTS has layer bits 00, so I accept it separately: twelve sync bits and layer 0. FE fails that test as well. The header check now needs three bytes where it needed two. Free-format bitrate (index 0) stays allowed.

Tests should pin down these cases:
- FF FE followed by text is not audio.
- A typical MP3 header such as FF FB 90 is audio.
- An ADTS start such as FF F1 is audio.
- ID3 and OggS starts are still audio.
- Two-byte or reserved-field inputs are rejected.